Only the form knows how to paint itself. It handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT inside its own window procedure. Other windows that draw themselves would have to copy that code. We want one shared paint path that any such window can use. WM_PRINTCLIENT must still draw both the background and the client area, so the window can be captured into a bitmap.

Today TForm::WindowProc handles the three messages itself. WM_ERASEBKGND calls the private EraseBackground with the wParam DC and returns 1. WM_PAINT opens a ScopedPaint and calls PaintControls, then returns 0. WM_PRINTCLIENT calls both on the wParam DC and returns 0. Since these helpers are private to the form, no other self-painting window can reuse them. A sibling window would need its own copy of that switch, and its own chance to get the return values or the print case wrong. I'll move the dispatch into the base class as a protected PaintMessage(message, wParam). It calls two virtual hooks, EraseBackground and PaintClient, which do nothing by default. The form then only overrides the hooks. PaintControls becomes PaintClient, and both move from private to protected overrides.

The three case labels in the form fall through to return PaintMessage. PaintMessage has to keep the old behaviour exactly: ScopedPaint for WM_PAINT, the wParam DC for the other two, 1 from erase, 0 from paint and print. Tests should check that WM_PRINTCLIENT into a memory DC shows both the colour fill and the non-windowed controls, and that WM_ERASEBKGND still returns nonzero.